When a device log is plotted, the time axis is labelled "Time (UTC)". A log's times come from the logger's own clock, though, and that clock may keep any offset from UTC. The label is wrong for log plots and can mislead anyone reading an exported picture. Log plots should say their times are logger clock. Archive traces, which really are UTC, should keep the UTC label.

Right now SetLog builds its traces and hands them to SetTraces. AddPane then hard-codes "Time (UTC)" on every pane's bottom axis, so both callers get the same label. SetTraces is public and means UTC for archive traces. SetLog reuses it and inherits a claim that isn't true of a logger's clock. I could add a label parameter to SetTraces. That would widen a public signature just to serve one internal caller. Instead I'll keep a timeAxis_ member that AddPane reads. I'll move the shared drawing into a private Show. SetTraces sets "Time (UTC)" and calls Show; SetLog sets "Time (logger clock)" and calls Show directly. Each entry point sets the member before Show builds panes, so a plot reused for a different kind of data gets relabelled. I'll also note UTC in SetTraces' comment.

A test should plot a log and check that the lowest pane's time axis reads "Time (logger clock)". It should also call SetTraces on a fresh plot and check for "Time (UTC)".